This scene test file does not match the project's formatting style. An include is out of alphabetical order, and one statement is wrapped even though it fits on a single line. The file should be brought in line so the formatter leaves it unchanged and diffs stay clean.

The scene test includes "support/BlendOracle.h" before "graphics/LayerPainter.h", which breaks alphabetical grouping within that include block. In the root-properties test, the `expected` image built with `MakeImage(kWidth, kHeight, ISurface::PIXEL_X8R8G8B8, ...)` and a lambda that returns 0u is split across two lines. Joined, it comes to about 100 columns, so the configured limit is probably 100 and the wrap is not needed. Neither issue changes behaviour. They only make the formatter's output differ from what is committed.

I will swap the two includes and join the statement. I am not touching the logic here. The neighbouring screen-binding tests are being reworked in the same pass, and mixing that into this file would blur the change. No new test is needed. The check is that the suite still builds and the scene test still passes with identical expectations, and that a formatter run leaves the file unchanged.